The comments above several tests in this file describe old bugs in the past tense: "was stored as", "Tab went from", "was cut at both edges", "Enter wrote a new line over the first one". A reader has to work out what the test actually guarantees today. Each comment should instead state the behaviour the test pins down, in the present tense, and keep the concrete failure detail only as what would go wrong without that behaviour. The test suite then reads as a specification, not a changelog. The test names and bodies stay as they are.

Each of these tests has a descriptive name, such as ACounterOverEighteenDigitsIsRefusedAndNothingIsSaved, TabGoesThroughEachSeriesPrefixThenNumber, EveryHeadingOfTheInspectorsGridShowsWhole, ANewLineIsStoredInItsOwnRowByEnterTabOrAClickElsewhere and AnEmptyNewLineIsNotStoredAndARowCanBeDeleted. The comment above each one, though, opens by recounting the defect that prompted it. The reader gets the symptom and has to turn it back into the rule. The same pattern runs through the neighbouring test files, which I'm rewording in the same way, so this file should match them.

I could simply delete the comments, since the names already state the rule. But the comments carry detail the names cannot: the exact bad string "--9223372036854775808" for a next number of 2^63, the heading "Č.oprávnění TNS-zkoušky", the fact that it is the training series' number box that Tab skipped, and the English failure on the findings grid that lost the text. So I keep every such detail. Each comment opens with the guaranteed behaviour, and the old failure follows as a conditional ("would be stored as") or as what does not happen ("not past it to the next frame", "cut at neither edge", "never over the first one nor as an empty row").

I have to be careful not to change any facts while rewording. The FrequentTexts comment already explains, in the present tense, how Enter and Tab store the line while the box holds the focus and how a click stores it on focus loss. That part stays intact; only its opening sentence needs recasting. For the empty-row test, the old note said the grid could not delete such a row. The new one should say that no empty row is stored and that rows stay deletable, without claiming more than the test checks. Wrapped lines should keep the file's existing comment width.

Nothing in the code changes, so no new test is needed. The existing tests keep pinning the same behaviour: the refusal message and message count for long counters, the tab order, the whole headings, and the stored rows. I will still build and run the suite to make sure only comments were touched.